The diagnostic tool should be able to inspect any install directory. Today the agent's command lines are only built inside agent_init, which works from the settings' own install directory, so the tool cannot form them for a directory it is only inspecting without rewriting the running agent's settings. The tool should form the backup, updater and mailer command lines for a given directory while leaving the agent's state and the working directory untouched.

Right now agent_init formats backup_cmd, backup_dir, updater_cmd, updater_dir, mailer_cmd and mailer_dir straight into agent_settings from install_dir. To form them anywhere else, a caller has to run agent_init, and that writes to agent_settings, and per the existing test it also enters the directory. I will move the six format_field calls into a function, form_command_lines(dir, out), that writes to a caller-supplied AgentSettings and reports with a bool whether every field fitted. agent_init then calls it on its own settings, keeps the same failure log and returns 1 as before. I am not adding a flag to agent_init, because that would still tie the formatting to the global settings. The comment about the buffer sizes moves along with the code.

The test should show that this is a pure function. It first sets up the agent with agent_init, then snapshots agent_settings and the current path. Next it forms the lines for "/no/such dir", a directory that does not exist and has a space in its name. It checks the quoted backup and updater commands and mailer_dir, then uses memcmp to confirm agent_settings is byte-for-byte unchanged and that the cwd is the same.